The log view shows incoming text and hex data, but there is no way to keep a copy of it written out as it arrives. The only way to save a log today is after the fact, from what the view still holds. Users want a file log that mirrors every write to the view in order. That includes text and raw received bytes, and each write's timestamp prefix where one is given. The copy then stays complete even when the view trims old lines, and it survives a crash.

Every public write entry point on LogView (Append, AppendHex, AppendStamped, AppendHexStamped) forwards straight to Impl::Write with the matching Impl member. Nothing outside can see a write as it happens. The styled Append overload already goes through SetStyle and then the plain Append. So if I hook the four primitive entry points, each write is reported once and the styled overload inherits it without double-reporting.

I'll give LogView a single optional callback, held in Impl, plus a setter. Passing an empty function turns it off. Each entry point calls a small Tap helper first, then does its Write. The helper reports whether the data is hex, the raw data and the stamp, which is empty for the unstamped forms. Reporting the raw GBK text and raw bytes, not rendered lines, lets the consumer decide how to encode and format the file. Passing std::string_view keeps it cheap, but the consumer must copy before returning because the views don't outlive the call. Styles are deliberately left out, since a file copy has no use for colour. I prefer a callback to a Qt signal. It needs no changes to the class's signals, and it runs synchronously in write order.

The header comment has to state the ordering, the meaning of an empty stamp, and how to stop the tap. The code that opens the log file and installs the tap lives elsewhere and still needs wiring. A test should install a tap, make a mix of plain, hex and stamped writes, including the styled Append overload, and check the exact sequence of records: one per write, in order, with the correct hex flag and stamp. After SetWriteTap({}), further writes should report nothing.